Today the navigation bar cannot be driven from the keyboard. Its tabs are not Tab stops, so a keyboard-only user cannot reach them or open a panel without the mouse, and screen readers get no name for them. The picture buttons also need a keyboard focus mark that cannot be mistaken for the mouse hover. What is wanted is that each tab comes before its panels' controls in the Tab order, that each tab is named by its caption, and that Space, Return or Enter on a tab opens its panel. On a picture button, focus should appear as a dark outline near the edge with no fill, and hover should stay a pale fill.

The tests here cover the mouse paths: a pressed picture button is darker, clicking a tab opens its panel, and clicking a heading folds its section. Nothing covers the keyboard. That fits what I see in the widgets. The tabs are probably plain painted areas that handle clicks and take no focus. The picture buttons have no focus look of their own, so a focused button cannot be told apart from a hovered one. I want keyboard access to be a behaviour the tests hold, not an accident of the default focus chain.

For the button, I will grab it twice, once under the mouse and once with Tab focus, and compare pixels at two places. At an edge point, (3, 25), the hover must stay pale (grey above 200) and the focus must be dark (below 110). At an interior point, (200, 10), the hover must differ from white and the focus must be pure white. That fixes the design choice: hover is a fill, focus is an outline only. I prefer this to drawing the focus as a darker fill, which is what the existing pressed state already suggests and would blur the two again. Focus only counts in an active window, so the test shows the window and waits for it to become active before setting focus. It clears focus before the hover grab and clears WA_UnderMouse before the focus grab, so the two states never mix.

For the bar, the test starts at the first panel control, f.add, and presses Shift+Tab. That must land on a widget named "Help", and a second Shift+Tab on one named "Files". So the tabs sit in the chain just ahead of the panels' controls, and each is identified by its accessible name, which doubles as the caption screen readers read. The test then goes forward to Help, presses the key, and expects open_panel() to be 1. A further Tab must reach f.help, the first control of that panel. I loop over Space, Return and Enter with a fresh fixture each time, so state never carries over from one key to the next, and I tag each expectation with the key.

There is a side effect to handle. A shown bar hands focus to its first tab, so the outline appears in the colour test's grab and can spoil its samples near the tabs' edges. That test will clear whatever widget holds focus before it grabs. The colour it checks stays about the unfocused look.

The main form probably needs matching work: a keyboard shortcut for Stop while a batch runs, and the focus put back on the command it was on once the batch finishes. Those belong to their own tests and still need a look.